The fixities a support contributes to the analysis are worked out from a bare mode number, 0 to 4, and a switch in the support lookup. Each buckling mode's suppressed degrees of freedom are also written out separately in the assembly mask and in the eigenmode column mapping. Nothing ties these copies together, so a change to one mode can quietly disagree with the others. The first-order case also hides behind the value 0. Every mode's suppressed degrees of freedom should come from one source, with first-order and buckling support lookups kept apart, and every result should stay exactly as it is.

Today support_dofs takes an int mode and switches on it. Case 0 gives three flags (u, w, phi_y) for the first-order analysis. Cases 1 to 4 give seven flags in analysis order (u, v, phi_z, w, phi_y, phi_x, phi_x'), with hand-written 1s for the degrees of freedom the mode does not use. Any other value returns the node with a count of 0. The same 1s appear again in dof_mask in the assembly code and, in another form, in mode_columns in the solver. I checked them against each other: LT frees v, phi_z, phi_x and phi_x'; T frees phi_x and phi_x'; BKy frees w and phi_y; BKz frees v and phi_z; u is always suppressed. They agree now, but only by care.

The assembly and solver are moving to a single table of buckling mode rows, reached with buckling_mode_row and taking a BucklingMode instead of an int. Support_dofs should read the same row. I could keep one function with an int and add a branch for 0, but then the first-order case would still pose as a mode number. It also forces a conversion from int to BucklingMode at each call. So I split it into two overloads. The overload without a mode writes u, w, phi_y with a count of 3. The one with a BucklingMode first checks is_buckling_mode and returns the bare node if it fails, as the default case does now. Otherwise it reorders the seven stored columns (2 to 8) into analysis order and forces a flag to 1 wherever the row's suppressed entry is 1. A small helper reads the stored fixities, so the two overloads do not repeat the column indexing.

Edge cases stay as they are. If s is outside 1 to max_points, the result keeps node -1. A value that is not a mode still sets the node but leaves count 0 and all flags 0. Only the value 1 means fixed, so stored values other than 0 or 1 pass through untouched where a mode leaves the degree of freedom free. The header comment needs rewording for the two overloads. Callers that pass 0 for the first-order analysis probably need switching to the overload without a mode, and the buckling callers must pass the typed mode; both still need a look across the project.

Tests should pin down, for each of the four modes, that the seven flags equal what the old switch produced for a row with mixed fixities. They should also check that the first-order overload returns u, w, phi_y with a count of 3. A value that is not a mode should give the node with a count of 0, and an out-of-range s should give node -1.